The corner masses graph window re-implements the corner mass bar chart that the charts code already draws. The two copies can drift apart in scaling, grid step or labels. The window should share the chart's drawing while still scaling the bars to the window's own inner height.

DrawCornerMassesGraph builds its own copy of the corner mass chart. It takes the current vehicle's BodyCoG, finds the largest of the four corner shares of the body, and computes a y scale from window.InnerHeight() minus 15, divided by the heaviest corner and by 1.15. It then calls DrawCornerBarChart with the PhysicalCode corner masses, the CornerMassChartScaleY grid step, the mass title and suffix, and kBarsSingle. The charts module's DrawCornerMassChart does the same work but scales to s.ScaleHeight(). That is the only real difference, and it is why the window could not just call it.

I'll give the chart a variant that takes the height to scale against. The existing one-argument form passes ScaleHeight(), so its current callers keep their behaviour. The window then makes one call with window.InnerHeight(). I prefer this to querying the height inside the chart, because the surface does not know about the window's inner area. I should check whether std::max or any other includes become unused here. A test should pin down that the bar heights in the window match what the removed code produced for the same CoG and mass.